The session state's `_reset_session` method is still registered through a hand-written, null-terminated PyMethodDef table with a raw METH_NOARGS signature. The other states and types now declare their extra methods through the shared method-binding layer. StateSession should do the same, so that every behaviour registers its Python-visible methods one consistent way.

At the moment `reset_session_method` takes `(PyObject* self, PyObject*)` and ignores the second argument, as METH_NOARGS requires. It sits in a manual `extra_methods` array with a sentinel entry, and `session_behaviour` points at that array. The parameter, reset and base state code is moving to `binding::methods<...>` with `noargs_method`/`method` descriptors and passing `extra_methods::table`. The session file is the one still left on the old pattern, which means two registration styles and a sentinel to keep correct by hand.

I'll include "binding/method.hpp", drop the unused argument from `reset_session_method`, and declare `extra_methods` as a `binding::methods` alias holding one `noargs_method<"_reset_session", "", reset_session_method>`. The body keeps returning a `PyObject*` from `new_session_procedure`, as the StateReset handler does with `reset_procedure`, so I don't turn it into a bool like the parameter methods. The empty doc string stands in for the old nullptr doc. The behaviour struct then takes `extra_methods::table`. A test should call `_reset_session()` with no arguments, check that it still runs the new-session procedure, and check that passing an argument raises TypeError.